The unpack options call their folder `AppPath`, and a comment says it is the executable's folder. That is no longer true. `main` fills it from `FindArchiveFolder`, which for an installed game gives the data folder, a folder that may be read-only. The field's name and documentation should say what the folder really is: the one holding the archive, where the resource tree goes.

Today `main` sets `unpack.AppPath` from `FindArchiveFolder(ExecutableFolder(), ...)`. It then uses that same path to look for the witness sound under `kResFolder`/`kWitnessFolder`, to open the archive, and to hand the archive's path to `RunStartupDialog`. `UnpackResources` reads it into a local `app` and uses it the same way: to find the witness file, to build the pak path, to clean up old staging folders, and to pick the staging parent. The header comment still calls it the folder of the executable. For an installed game that is wrong, so anyone reading the code is misled about where the unpacked files land. I rename the field to `ArchiveFolder` and rewrite its comment to name both sources: `ExecutableFolder()` and `FindArchiveFolder()`. I also rename the local `app` to `archiveFolder` and update the `UnpackResources` doc comment to speak of ArchiveFolder/res and ArchiveFolder/res134.pak.

Only the name changes, not the behaviour. A pure rename is enough here; I could keep `AppPath` as an alias, but that would leave the misleading name in place. Every use of `AppPath` has to move with it: the unpack tests, the pack-art test, the built-archive test, the game-folder test helper and the fuzzer. The existing tests still cover the behaviour, so the only thing to check is that everything builds.